Saving into a format that cannot hold equations (or pictures it cannot show) only warns the writer after the file is already written, or says nothing for some losses. Writers should be asked before a lossy save, and conversions should note every such loss.

Today this file has EquationsSavedAsText, which counts equations with EquationCount and, when the save format fails FormatKeepsEquations, builds a translated note after the fact. The window view shows it as a warning once the save has happened, and the conversion helper appends it to its repair notes. That is too late for an interactive save, and it covers only equations. The RTF writer, for example, silently drops bytes that are no picture. Other kinds of loss probably need the same treatment, so this one-off message does not belong here.

I am moving the reporting to a dedicated save-loss place that offers a note for conversions and a question for askToSaveOver and askSaveAsFileName. So I remove EquationsSavedAsText and the QCoreApplication include, and keep EquationCount and FormatKeepsEquations for the new code to use. Both callers switch includes. Tests should pin down that equations saved as RTF still produce a note, and that DOCX and DOC produce none.